QuickLongitude interpolates nutation in longitude across twelve daily nodes. For every call it rebuilds each node's Lagrange weight and that weight's derivative from scratch, with a division in the inner loop. That costs quadratic work in the node count, plus many divisions, on a path meant to be fast and called very often. I want this interpolation to run in linear time, with no divisions while evaluating. The returned longitude and daily motion must stay as they are, within rounding, and the result must still be exact when the moment falls on a node.

Right now QuickLongitude splits the Terrestrial Time into a whole node index k and a fraction u in [0, 1). It then loops i over -5..6 and, for each i, loops j over the other eleven offsets. Each inner step builds the factor (u - j)/(i - j) and updates the basis weight w and its derivative dw with the product rule. So every call does 132 inner iterations, each with divisions. The denominators (i - j) never depend on the moment, but they are recomputed and divided through every time. The weighted nutation values give `value`, and the weighted derivatives give `rate`. `rate` is then divided by kNutationNodeDays and added to the daily motion.

The fix splits each basis polynomial into two parts. The first is the product of (u - offset) over every node except its own. That product is the product of the factors before node i times the product of the factors after it. I can build prefix and suffix arrays in one forward pass and one backward pass, and carry their derivatives in the same passes with the product rule. The constant part, the reciprocal of the product of (offset_i - offset_j), depends only on the offsets. I can compute it once in a constexpr table. The offsets move into a constexpr array too, so the node set is written down once. I considered the barycentric form. It divides by (u - offset_j) and needs a special case when u lands on a node, with u = 0 being an ordinary input here. The prefix/suffix form has no division at run time and stays exact at a node without branching, because every other basis product picks up a zero factor.

Things to watch: the prefix array starts with before[0] = 1 and the suffix array with after[n] = 1, and both derivative seeds are zero. The node for offset i must be fetched at k + offset_i, so the long long conversion of the offset has to stay. Folding the scale into dpsi applies it to both `value` and `rate`, which is correct since the scale is a constant factor of both the basis and its derivative. The rest of the function, with the final reduction to under 360 and last_daily_motion_, stays as it is. Summing in a different order may change results in the last bits, but nothing more.

A test should check that `value` and `last_daily_motion_` match the old per-node evaluation to tight tolerance across many fractions u, including u = 0 exactly. At u = 0 the interpolated nutation should equal NutationAtNode(k) and nothing else. A central finite difference of QuickLongitude should agree with the reported daily motion, which confirms the derivative bookkeeping.